When a rotated minigrid is extracted for directional averaging, the pass that blanks out cells with no volume sits inline in extractRotatedMinigrid, directly after the main read loop. This makes the common path, where there are no volume-less cells at all, heavier than it needs to be. The plain read of a box should stay as lean as it is when no cells without volume exist. The rare blanking work should live apart from it. Results must not change: cells without volume still end up undefined.

Right now extractRotatedMinigrid fills `values` by walking k, j, i over the box size. It uses the turned lattice's `steps` to compute the flat offset and reads `source.getAtCell` for each cell. Then, if `noVolume` is non-null, it walks the same offsets a second time and writes UNDEF_FLOAT wherever `noVolume->isWithoutVolume` is true for the cell. That second loop is only reached when cells without volume exist. But it sits in the same function body, so the compiler probably inlines and optimises it together with the hot read loop. That can make the plain read costlier even when `noVolume` is null.

I want to move the blanking into a separate function in the anonymous namespace and mark it `[[gnu::noinline]]`. That keeps it out of the caller's body, and the caller only does a null check and one call. A simpler alternative would be marking the branch as unlikely. Moving it out and forbidding inlining makes the separation explicit and does not depend on how the compiler weighs branches. The new function takes the box, the steps array by reference, the CellsWithoutVolume by reference, and `values`.

Inside the function I loop over the absolute box indices, from `box.lo` to `box.hi` inclusive, instead of from 0 to size. So the offset has to subtract `box.lo` on k and j. I need to make sure this matches the size the caller uses, which is probably hi − lo + 1, so both loops visit the same cells. A test should compare the extracted lattice with and without no-volume cells: the marked cells must be UNDEF_FLOAT at the correct rotated positions, and all other cells must be unchanged.